The program can only show OK-only message boxes, so it cannot ask the user to choose between several answers. It needs such a multiple-choice question, and the tests need to script the user's replies and check exactly what was asked and offered.

Today the platform interface offers `messageBox` with OK only, plus `browseForFolder` and similar calls. The scripted test platform answers folder prompts from `folderAnswers` and records the messages and prompts it receives. I am adding a pure virtual `question(text, answers, defaultAnswer, cancelAnswer)` that returns the index of the chosen answer. The desktop platform builds one button per answer, and Escape or closing the box gives `cancelAnswer`. Once that is in the interface, `ScriptedPlatform` must override it, or it stops compiling.

For the scripted answers I queue the answer's text rather than an index. Tests then read like what the user clicks, and they keep working if the button order changes. When the queue is empty, or the queued text is not among the offered answers, the call returns `cancelAnswer`, the same as closing the box. The scripted version ignores `defaultAnswer`. I record each question's text in `questions` and its offered answers in `questionChoices`, so a test can check both the wording and the choices. Tests should pin down that a queued text maps to its index, that an empty queue or an unknown text gives the cancel answer, and that the recorded choices are correct.